The usage examples in this header's comments are misleading. They write results as if the whole output array equals a brace list or a function call, for example "t == {0.1, 0.2, 0.30000000000000004}", and that is not valid C++ for arrays. Readers may copy these lines as checks or misread what each element holds. The examples should state concrete per-element facts that are correct as written while keeping the same values.

Right now the examples for NormalDensities, RunningSums, EqualSteps and TrapezoidSum put their expected results in trailing comments. Two of those compare a whole array to a brace list ("t == {0.1, 0.2, 0.30000000000000004}"). The NormalDensities one uses an index expression that only makes sense inside a loop: "d[i] == NormalDensityByDefinition(x[i])". The TrapezoidSum comment runs two claims together. None of this is a real expression, and the long trailing comments make the lines hard to scan. I'll put each call on its own line and add a second line holding one concrete element comparison. For NormalDensities that is d[1] against NormalDensityByDefinition(2), with "and so for every i". For RunningSums and EqualSteps it is t[2] == 0.30000000000000004, with t[1] == 0.2 noted for RunningSums to show that each sum is rounded.

I'd rather not expand each array into three equality lines. One element that shows the rounding effect carries the point without bloat. For TrapezoidSum I'm writing the call == 23.86... and moving the area 0.4772... into a parenthetical, so the two figures no longer read as one equation. Only comments change, so no test or code needs updating. The values stay the same, and anything that checks these examples should still hold.